The travel order window and the log book window each carry their own copy of the trip handling. Both open a trip for editing, delete a selected trip after asking for confirmation, and open the settlement window. The copies are identical apart from whether the container is an order or a log book. When one copy is fixed, the other has to be fixed too, and the two can drift apart. I want one shared place for this behaviour so that both windows always act the same way. Nothing visible to the user should change.

At present, TfrmPrikazDetail and TfrmJizdaDetail handle trips the same way. NovaCesta and DetailCesty each get a kept TfrmCestaDetail, call Open with the trip id, the order flag and either the order ID or the log book ID, and treat mrOK as a saved change. SmazatCestu reads the selected row of lstCesta, asks "Opravdu chcete smazat cestu: …", and calls ce_cesta_del through Guarded. Vyuctovani opens a kept TfrmVyuctovaniDetail with (ID, Null) or (Null, ID). The only real difference between the windows is which of the two parameters carries the container ID and the value of the order flag.

I am moving this into the Cestovni namespace beside Guarded, because that module already holds what the travel windows share. EditTrip takes the trip, the order flag and both ids, and returns a bool. DeleteTrip takes the TSListView and returns true only if a row was selected, the user confirmed, and the guarded call succeeded. OpenSettlement takes the same two ids. A base class for both windows is another option, but it would be heavier than these three free functions. The shared module now needs the includes for the dialogs, the list view and the modules, plus a forward declaration of TSListView in the header.

Edge cases I want to keep. In DetailCesty, a trip id of zero or less must still skip the dialog, and a short-circuit covers that. In SmazatCestu, loadTrips still runs even when nothing is deleted, as it does today. NovaCesta keeps its ID == 0 guard. A test should confirm that cancelling the confirmation leaves m_changed untouched, and that each window passes its ID in the correct parameter slot.